When the on-screen keyboard is open, typed keys that match no on-screen key still get written straight into the edit text, and non-character input such as a mouse button code can end up there too. Once the text is full, typed characters still press keys on the keyboard. Typed input should only ever press the matching on-screen key, other characters should be ignored, and a full text should take no further characters, while editing keys such as backspace keep working.

Right now `TouchGui::OnInput` masks the key to `c`, scans the 96 keyboard labels from `GuiLabel(420 + i)` for a first character equal to `c`, and sets `keyPressed = i / 2` on a match. Anything that reaches the switch's default branch with `c >= 32` is appended directly to `editText` while there is room. That contradicts the comment there, which says an unmatched character changes nothing. It also means a mouse button code like 0xE100 counts as a printable character. The fullness check exists only on that side path, so on a full text a matching key still gets pressed.

I plan to compute `full` up front from `sGetStringLen(editText) >= editCapacity - 1` and skip the label scan when it is true, so a full text refuses every character whatever its width. The default branch then does nothing at all. Backspace and the other editing cases in the switch stay where they are, outside the scan, so they still set `editKeys` on a full text.

The old test typed 'a' 400 times and checked the length. Instead I want it to check that 'w' sets `keyPressed` to 13 (half its label position), that 0xE100 leaves it unchanged, that 'q' on a full text leaves it unchanged, and that backspace still sets `editKeys[3]`.